Two things are missing today. First, a log that writes one line at a time has no good way to do it. Each line should be on disk as soon as it is written and survive a crash. Each line should also land in whatever file the path names at that moment, even after the file is deleted or renamed or the working folder changes. Second, a named pipe that benchmarks use to drive a running program should wake the program's message-loop wait when lines arrive. It should keep doing that for later writers.

Today a line source is a descriptor opened non-blocking for reading. ReadLineSource just drains it, and nothing ties it to the loop's wait, so a program waiting in WaitForMessages never learns that lines arrived. The obvious fix is to watch the descriptor. That alone breaks once the writer closes, though: a FIFO with no writers reads as ended, so a wait on it would come back at once, every time, and the loop would spin. So in OpenLineSource I will register FIFOs only, with WatchDescriptor, and remember their native paths. Plain files are always readable and must not be watched. When a read returns 0 on a pipe, I reopen the path and use dup3 to put the fresh descriptor under the same number, so callers keep their handle and the watch stays on it. CloseLineSource has to unwatch and forget the pipe. The test should pin down that the wait times out with no writer, is woken by each writer's line, and times out again after that writer is gone, with a plain file present the whole time.

For the log, reopening with fopen for every line is wasteful, but a plain held FILE* keeps writing into a deleted or renamed file. I will keep an O_APPEND descriptor and write each line with write, retrying on EINTR. Before every write I stat the resolved path and compare device and inode, and I also compare the path string, so a different path string resolves afresh. A test should cover removal, rename, and a change of working folder.